The test where a silent TCP server hits the reply timeout is flaky. It expects exactly 20 idle calls, but on a loaded machine the ticks run late and fewer calls happen. The test should stay reliable under load and still check that the full reply time passes.

Today SilentServerTimesOutAfterTheTicks sets a reply time of 20 ticks through SetSerialParameters. It expects RegisterRead to fail with "Reply timeout" and NoReply, and it asserts idle.calls equals 20 exactly, on the idea of one idle call per tick without bytes. That exact count assumes each 10 ms tick runs on time. When the scheduler is slow, the wait probably still ends when the wall-clock reply time is up, but fewer ticks get to call the idle callback. So the count falls below 20 and the test fails even though the link behaves correctly.

Relaxing the count alone would lose the point of the test, so I want to measure the time directly. I time the RegisterRead call with steady_clock and require at least 190 ms, which is 20 ticks of 10 ms with a little slack for timer granularity. I keep the count between 1 and 20. More than 20 would still show a real bug, and zero would mean the idle callback never runs. No other code needs to change. The error text and failure kind checks stay as they are.